When a subprogram's local variable has a written initial value and evaluating it fails, the error points at the subprogram rather than at the expression. It should name the expression, as it already does for a global. Only parts without a place of their own should still name the subprogram.

Today `FunctionUser::initialiseLocal` builds the type's initial value, the address code and the store. It then calls `copyWithSpan(span_)`, and every copied item takes the subprogram's span. The copying is needed because initial values are shared with other code, and `setSpan` would change those shared items in place. The trouble is that `copyWithSpan` always calls `cloneAt(compact)`, which throws away any span an item already carries. So a written initial value loses its own location. The store deliberately gets an empty `SourceSpan()` so that it falls back to the subprogram, and default values probably have no span either.

I'll give `copyWithSpan` an option: either replace every span, as it does now, or keep an item's span when it has one. The default stays `replaced`, so other callers behave as before. With `kept`, items with a span are copied through `clone()`, and the rest through `cloneAt`. `CodeItem` needs a `hasSpan()` that checks whether the compact span is valid. The check against copying a placed label stays in place.

A test should have a local whose initial value errors at run time and check that the reported place is the expression. A second check should confirm that a stack overflow during the store still names the subprogram.